The relay connects to whatever host and port the terminal names in a connect frame. Shops want to limit this to an allow-list. A server that is not on the list should look to the terminal and the operator exactly like a server that refused the connect, and the log should name the rule that refused it. Shop monitoring also needs to hear about every server the relay could not reach. Finally, a session key from an earlier connection must never open an answer that arrives on a new connection before that connection's first request.

Today each route handler takes two buffers, `clean` and `work`. It decides whether the frame is a connect frame through `IsOwnConnectFrame`, which reads the first and last byte. It checks for the end frame and ACK/NAK with a local `StartsWithThree`. For a request, it runs `MaskCardData` over `work` in place, logs `work` with `%s`, and sends `clean`. The other files now classify a frame once with `ClassifyFrame` and hand the routes a `FrameKind`. So I drop `IsOwnConnectFrame` and the local helper and pass the routes a single `frame` plus its kind. The plain route acts on SE and PE connects, and the secure route on SE and TT.

With only one buffer, I can no longer mask in place, because the bytes that go to the server must stay as they came. I add `LogMaskedFrame`. It copies the frame into a stack buffer, runs `MaskCardData` on the copy, and logs the copy up to its first NUL. This matches what `%s` used to print, but now the length is bounded. It then clears the copy with `sys::SecureZero`. The copy is capped at 5120 bytes, the same limit `SendSecureRequest` documents for an envelope. When logging is off or n is 0 or less, it still calls `LogFrame` with zero bytes and leaves the decision to `LogFrame`. The head text carries the length, so I build it with `snprintf` into a small buffer. Masking the whole frame rather than only the printed prefix keeps the copy's handling independent of where a NUL falls.

For the allow-list, the header now takes a `ServerFilter` through `SetServerFilter`, stored atomically, where null allows every server. `ConnectStep` asks it after `StoreServer` and `EndWorker` and before `ConnectServer`. A refusal must look like a failed connect, so I pull the existing failure reporting into `Unreachable`: it sets the idle icon and posts "서버 접속오류!-->host:port" on the trace kind for the route. Both the real failure and the refusal then share that path. `Unreachable` also tells the `ServerWatch`, if one is set. On a refusal I additionally log the host, port and the rule text the filter fills in. I NUL-terminate the last byte of the rule buffer myself in case the filter writes the full capacity. A refusal skips `ReleaseSocketLibrary`, since no socket call was made. That probably needs a look against how `ConnectServer` pairs its startup.

For the key, `SendSecureRequest` makes a key that now belongs to the open connection. After the new socket and generation are stored, I call `WipeSessionKey(0)` before the worker starts. An answer sealed with the previous connection's key then fails SEED decryption instead of reaching the terminal.

`StopOnWindow` only forwarded to `EndWorker`, so `Stop` calls `EndWorker` directly, both on the window thread and through `Call`.

Tests should pin several things. First, an answer replayed on a second connection before any request there is logged as a SEED decryption error, ends the worker, and nothing goes to the terminal. Second, a filter that refuses everything gives, on both the S…E and P…E routes, the idle icon followed by the connect-error trace on the right trace kind. In that case nothing is connected, the test server sees no pending connection, and the log carries the rule. Third, card data in requests and answers is masked in the log while the server and terminal get the bytes unchanged.